The command-line lister can only take a raw image plus options. It cannot reuse a project saved by the desktop program, and it cannot take names from a symbol file or write its labels out. Users want `--project`, `--symbols` and `--symbols-out` so that command-line listings and exports match what they have already built up in the desktop program.

Today CommandLine carries a single `file`, the image to list, and the `start` field has no flag to record whether `--start` was typed. It defaults to 0, so nothing downstream can tell an explicit `--start 0` from no option. With a project file that matters. The project has its own start, and the options given beside it should change it only when the user actually gave them. So I want a `startGiven` flag next to `start`, the same way `formatGiven` already sits next to `format`.

I also need three path strings, `project`, `symbols` and `symbolsOut`, each empty meaning none. That keeps the struct plain and fits the way the parser can map each option to a member pointer. With a project, `file` stays empty because the project names the image, and I should say so in a comment. The parser still has to reject a FILE given together with `--project`, and set `startGiven`. Tests should cover a project with and without `--start`, and the case of no FILE and no project.